The naming in the report text view code does not follow our conventions. FindOutcome enumerators carry a k prefix (kFound, kFoundAfterWrapping, kNotFound), as if they were constants. The function-local static that guards the one-time accessibility factory install is named like an ordinary local. Please bring both in line with the style used elsewhere, so the code reads consistently and lint stops flagging them. Behaviour must not change.

This is a pure rename. FindOutcome is an enum class, so its enumerators are already scoped and the k prefix adds nothing. I'll rename them to Found, FoundAfterWrapping and NotFound in the header. The static const bool inside InstallAccessibilityOnce is a once-initialised constant, which under our rules takes the k prefix, so installed becomes kInstalled. Its lambda still calls QAccessible::installFactory once and returns true, and the cast to void keeps suppressing the unused-variable warning.

Renaming the enumerators breaks every user of them. ReportTextView::Find returns them in three places: an empty needle, no match even after wrapping, and the final wrapped-or-not result. FindBar::ShowOutcome switches over all three, and I'll update each case label there as well. The switch has no default, so the compiler will still flag a missed case. I should grep the rest of the project, tests included, for any leftover kFound, kFoundAfterWrapping or kNotFound spellings. The values themselves don't change, so no new test is needed. The existing find tests, which check the outcome after wrap-around and the not-found message, just need to compile and pass under the new names.